When a texture file is missing, the error crams the directory hint into the parenthesised reason. A relative path produces "Failed to load texture: x (can't fopen: no such file under the working directory /…)", a long and awkward line. The reason should stay the decoder's short phrase, "can't fopen". For relative paths only, the working directory should appear on its own following line, so users see where the file was looked for.

Right now LoadTextureImage catches ReadContentFile's "no such file" error and builds one error string. For an absolute path that string is "can't fopen: no such file". For a relative path it appends "under the working directory" plus current_path. The Texture constructor puts error inside parentheses after the path, so the folder ends up buried in the parenthetical. TextureImageResult has only image and error, so there is nowhere else to carry the folder. I'll add a third string field, hint, meant as a separate line and empty unless there is something to add. The missing-file case then sets error to plain "can't fopen". It fills hint with "No such file under the working directory …" only when the path is relative, and current_path is still called with an error_code so it cannot throw. Packing a newline into error instead would break the one-phrase contract that its comment promises.

Every aggregate that builds TextureImageResult needs the extra empty string: ImageFailure, the success return in DecodeTextureImage, and DecodeJpegTexture. Texture should print hint on its own line when it isn't empty. Tests should pin error as "can't fopen" with an empty hint for an absolute path, and the exact hint text for a relative one. The Texture stderr test and the film-level expected lines for the missing-texture case also need updating.